When a digit text in a file given to exec gets split by white space, exec reacts badly. A blank or a line break inside one text leaves two pieces, and neither the user nor the error says what happened. The same goes for an --env file that holds a password in clear instead of an encoded text. I want exec to name the spot, by file, line and column, where two texts look like one text split in two. It should still start the program unless --strict is given. It should refuse when the pieces only decode once joined, and tell the user to encode a clear password first. Texts written one per line must stay quiet.

The refusal table already covers several cases: an empty file, a short text, a file with no digit text, a text under the wrong key, and --strict on a run that does not decode. What I can't tell from the tests is what happens when a valid text has white space in the middle. Each piece is probably handled on its own. A piece that is a whole block or more still decodes, so the program gets a shortened password and nothing is said. A piece cut off mid-block probably falls through to the "does not decode" path, which never mentions the other piece. A file of clear text such as "hunter2" probably ends as "holds no digit text", which doesn't tell the user what to do.

There are three situations, and I'd treat them separately. The first is two texts that each decode, separated only by white space, where the first carries no fill. That may be a split, but it may also be two real values, so I'd warn and keep going. The warning names the first text's position and the position of the one after it, as in "split.conf:1:12: a possible split: this digit text and the one at 1:33". With --strict the warning becomes a refusal, like the other --strict cases. The second is pieces that don't decode alone but do once joined. Here there is no reasonable reading except a broken text, so exec refuses with both positions ("1:12 and 1:50 make one digit text when joined") even without --strict. The third is an --env file that looks like a clear password. It gets its own refusal telling the user to encode it first.

The risky part is false alarms. A file that lists texts one per line, each text filling its line, is a normal layout, so I'd leave it unnamed even under --strict, and lines.conf must pass with an empty stderr. A text that follows a prefix such as "127.0.0.1:5432:shop:shop:" and then breaks at the line end still counts as a possible split. So the rule has to look at whether the text stands alone on its line, not only at whether a newline separates the two texts. Positions are 1-based columns: 26 after the 25-character prefix, and 12 after "password = ".

None of these messages may quote the decoded password, or any part of it. The new test checks that the first four characters of the password appear nowhere in stderr. Columns have to be counted in the raw file so they match what the user sees in an editor. I'd have the split detection and the join check share the scan that already locates digit texts, rather than adding a second pass that could disagree with it.

The tests should pin down several things. The --strict refusal for a text broken at a line end must exit 1 with "split.conf:1:26: a possible split". The broken-off-a-block refusal must give its two positions even without --strict. The clear-password refusal must say "encode it first". Without --strict the split warning must still let the program run, and the file it sees must hold both pieces as decoded. The one-per-line case must stay silent and pass the decoded pieces through on their own lines.